When I move the position slider while a song is still building its queue in the second pass, the seek is lost once that pass finishes. Playback jumps back to the song's first entry and does not continue from where I sought. A seek made during that window should hold, and the rest of the song should play on from the sought point.

In Transport::OutputSong, SendOffset is always set to startTime. When the second pass ends and output is continued, which I take to be a call with a negative mode, startTime is the queue's first entry. That overwrites the SendOffset that sliOut_Change set from the user's seek. The seek fires while the output is already running, so the continuation should keep that running start. I'll only assign SendOffset when mode >= 0. LastToSend still gets updated so the rest of the song follows. Doing it at this assignment is simpler and more direct than trying to make the seek record its point somewhere the continuation reads. I still need to check whether other negative-mode callers depend on the reset.

To test this, the harness needs the pump timer to fire during processEvents, as it does in the real program, so the second pass runs while events are processed. Inside that window the test sets a SongLength and seeks to 20. Then it checks that SendOffset equals the time of the first queue entry at or after 14000 and that LastToSend equals MsgCount. It also checks that the first message played after that is a note-on.